When a colour set is remembered, or a remembered row is clicked to apply it, the editor the memory belongs to should ask once to clear the file highlight marks. The other editor should not ask at all. A page memory action should clear only the page editor's marks, and a scrollbar memory action only the scrollbar editor's. Today nothing pins this down, so a doubled or misdirected clear request could slip in unnoticed.

The memory tests build a Memories fixture that holds page and scrollbar editors and their ColorMemory instances. Nothing checks the fileHighlightClearRequested signal on PageColorEditor and ScrollbarColorEditor when remember() or clickRow() runs. I want a data-driven test that covers both memory kinds and both actions. For the apply case the row has to exist first, so I call remember() before attaching the spies. That way only the clickRow(0) emission is counted and the setup does not skew the count.

I reach each memory through a ColorMemory reference, with a static_cast on the scrollbar one, so a single body serves every row. I spy on both editors in every row. That checks the owning editor fires exactly once and catches a stray emission on the other one. It also catches a path that emits twice, for example once from the apply and again from a value-change handler. If the code emits more than once, or from the wrong editor, it probably needs adjusting so that each action makes a single request. That part still needs a look.